When a list is selected, the details panel on the 768-pixel frame should show every line (location, image count, last and next scan dates, the three option lines) in one column inside the panel, with no line under a button. The option lines should run as wide as the panel allows, up to the delete button. The layout test should pin the whole column.

In the frame test for a 768-pixel screen, only lblLocation (361), lblImageCount (378) and lblOption[3] (453) have their y positions checked. A shift in lblLastScan, lblNextScan or the first two option lines would go unnoticed. I'm pinning that column at 393, 408, 423 and 438, so the rows run 15 apart down to 453. I'm also checking that the pressed image of the delete button, imgButtonPressed[2], has the same geometry as imgButton[2], and that imgSetPageClose[21] sits where imgSetPageOpen[21] sits. A pressed or closed state drawn elsewhere would show up as a stray image in the panel.

In frmConfig::BuildFrame, the option labels widen from 230 to 238 so they reach toward the delete button. At x 48 they end at 286. The button stands at 291, so the labels stay clear of it. These fixed numbers cannot show real overlap with fonts that are actually drawn. An on-screen test with a real list clicked covers that: it checks that each line is inside the panel, clear of every button, and tall enough for its text.